Inserting a menu item resolves its position (by index or by command) with its own private logic instead of the same rules the other item operations use. Insertion should follow those shared rules, keeping one behaviour: a by-position index past the end still appends.

Right now InsertItem starts with GetItemCount(). Without MF_BYPOSITION it uses FindItemIndex(position), which fails the call if the command isn't found. With MF_BYPOSITION it takes the position only when it falls between 0 and the item count, and otherwise leaves the index at the count, so it appends. That lookup should live in one place, since other members probably need the same resolution. I'll move it into a shared resolver and have InsertItem call it. The resolver probably returns a negative value for a missing command and for an out-of-range index. I'd rather keep the append-on-overflow rule in InsertItem than build it into the resolver, because for other operations an out-of-range position should fail, not quietly mean "the end".

So after resolving: if the result is negative and the flags say by-position, I use GetItemCount(). A negative result in by-command mode still returns FALSE. I need to check that the resolver treats a position that is negative as an int, or equal to the count, as out of range. Tests should cover these cases. Inserting at a valid index puts the item at that index. Inserting at the count or beyond, or at a negative position cast to an int, appends. Inserting by an unknown command id fails without changing the menu.